A stop requested on a worker before it starts is not reliably seen by the job. The job's token can still read "not stopped" the first time the job checks it, because the stop is only applied to the thread after it is already running. A stop asked for early must already be set when the job starts. Separately, both sync seams copy the same start, tick-while-waiting and wait loop, and they should share a single worker call instead.

Today `CWorker` keeps a `stopRequested_` flag and relies on the `std::jthread`'s own stop state. `Start` builds the thread, which passes the thread's token into `Body`. Only afterwards does it check `stopRequested_` and call `thread_.request_stop()`. Between those two steps the job is already running and can read an unset token. `RequestStop` also touches `thread_` while `Start` may be assigning it. The header already promises that a stop asked for before `Start` is visible to the job. To keep that promise, the stop state has to belong to the worker, not the thread. I'll hold a `std::stop_source stop_` member and have `Body` hand `stop_.get_token()` to the job. `RequestStop` and `StopRequested` then use only that source, and the flag and the follow-up request in `Start` go away.

The loop in `CSyncUserSeam::RunComparison` and `CSyncDirUserSeam::RunClassification` moves into the worker as a call that starts the job, calls `onTick` each time `WaitFor(interval)` times out, then calls `Wait()`. It returns false only when no thread could be started. The directory seam keeps its `RequestStop` on failure and its final observer call after the job ends. Each seam's observer call moves into an `Observe` helper. A test should check that this call ticks at least twice while the job is held, and that it returns only once the job has run and the worker reports `Done`.